At start-up, every window is created hidden, yet each auto-sizing label still measures its caption right away. That measuring loads fonts, so start-up pays for windows the user may never open. Labels should size themselves when their window is first shown, and still end up correctly fitted.

Right now AutoLabel::fit runs whenever the caption changes, and it switches on m_sizing at once. Even though the windows are built hidden at start-up, each auto-sizing label measures its text immediately. Measuring pulls in the fonts, so every window's fonts load up front. I want fit to return early when the label isn't visible, set a pending flag, and let an event override catch QEvent::Show and do the deferred fit then. I could reuse an on-first-show helper like the one the cursors and check-box captions are moving to. But that fires only once, and a caption can change again while the window is hidden. A flag that gets re-armed on every hidden fit covers that case.

The flag needs adding to the header, next to an event override. A test should create an options window hidden and lengthen a label's caption. After showing the window, the label should be at least as wide as the text and one line high. It should also confirm that a short caption set after a hide shrinks the label again once the window is shown.